When a product list is batch printed, printed labels whose text gets condensed, clipped, or contains a character no font can draw go through unreported. Only row problems are listed. Batch printing should name these labels by their list line, as the sheet check already does for a typed sheet, so the user knows which rows to fix.

The label-problems code keeps its drawing checks in addDrawingProblems, inside an anonymous namespace. It appends condensed, clipped and undrawable-text problems into a caller's vector, and only findLabelProblems uses it. findLabelProblems works from a sheet and a label number, and it runs the drawing checks only when the label is printed and a gauge is given. The batch printer has each printed LabelRecord and the page it was drawn on. It needs only the drawing problems, measured on that page, so I will make the function public as findDrawingProblems and have it return its vector. findLabelProblems will append that result, so its own output stays the same.

In the batch, checkSheet walks the labels of each sheet. It skips labels with no product name and labels whose builder line is 0, and it stores each problem with its line as a RowLabelProblem in BatchOutcome. hasProblems must also count these. The tool and dialog messages need a line format for label problems. Tests should check that the dialog lists a clipped-maker problem on its line, and that the outcome is a warning even when the only problems are label problems.